The tests for the registration list repeat themselves. Every test spells out head, the next pointers and the backLinks one field at a time, and it is easy to skip one. There are two nearly identical helpers, one to register on a worker and one to remove, and several small tests each cover a single removal position. I want the suite shorter and easier to read, with every list state checked in full the same way. It should keep covering everything it covers today: removing the middle, newest, oldest and only record, removal under the mutex, the no-record case, nesting, and unlink.

Today the fixture has two lambdas-on-a-worker helpers, registerOn and removeOn. Each takes a locked flag to choose between zur::updateRegistration and zur::editRegList, and both expect the result 1. They differ only in whether the call passes envNo(i + 1) and &records[i] or two nulls. After editing, each test checks the list by hand: head, each next, each backLink. The checks are uneven. RemovingTheNewestAndTheOldest, for example, never verifies records[1].backLink after the second removal. The unlink test checks only some of the links.

I'll fold the two helpers into one edit(i, add, locked). It picks the value and the record from add and keeps the single EXPECT_EQ on the result being 1. The lambda has to capture add and locked by value along with i. Worker::run may hand the closure to another thread, so capturing the parameters by reference would be fragile, whereas the fixture members can stay captured by reference. A registerAll() helper covers the recurring "register on all three workers without the lock" setup.

The bigger win is expectList, which takes an initializer_list of records, newest first. It walks from &head. For each expected record it asserts that *link is that record and that the record's backLink equals link. Then it moves link to &r->next. At the end it expects *link to be null. This checks the full invariant every time, both forward pointers and backLinks, and also checks that nothing follows the tail. I use ASSERT_EQ on the pointer so a mismatch stops the walk before it dereferences the wrong record. An empty list simply checks head == nullptr.

With that helper the removal tests collapse into one. From three records I remove the middle, then the oldest, then the only one, re-register, and remove the newest. This works because each worker removes its own newest record, and after the list empties, registerAll reuses the same records and workers. The mutex test covers three cases. Worker 1 removes while it has no record, and the list must stay as it was. Then it registers, worker 0 removes its record, and worker 1 removes its own, leaving the list empty. The nesting and unlink tests switch to expectList too. For unlink, the stranger case should leave all three records intact.

The `using zurtest::Worker` declaration goes away in favour of qualifying the member type, and <initializer_list> needs including. The other guard tests are moving to a shared useSample setup and away from sample_table.h at the same time. This file does not use either, but it still includes guard_support.h. That header now pulls in zurcore instead of zurbase, so I should probably confirm that Env, ApiWord and RegRecord still resolve through it.

What the tests must pin down is unchanged: newest-first ordering, and exact backLinks after every edit, including after removing the head, which has to re-point the new head's backLink at &head. Removal by a thread with no record changes nothing. Under the mutex each thread removes only its own record. Nested registration on one thread pops the newest record first. Unlinking a record that is not in the list is a no-op. The value, processId and threadId checks in the first test stay as they are.